Several source and test files no longer match the project's automatic formatting style. Some lines are too long, some initializers are packed by hand, and some short lambdas sit on one line. In this settings test file the `SettingCase` tables are laid out in a different shape from the rest of the code. Every unrelated edit then risks pulling in formatting noise, and a format check would flag these files. The files should be brought into line with the formatter's output, with no change to behaviour, the test cases, or the expected bytes.

The file defines `swapCase` and the `sentOnceCases` table as aggregate `SettingCase` initializers. Each holds a name, feature id, value count, message, a setter lambda and an expected-bytes lambda. `swapCase` packs its first four fields onto one line after the opening brace. Several expected-bytes lambdas, such as those for `HiResWheel2121`, `PointerMotionScaling` (0x2205) and `Crown4600`, are single-line bodies placed next to multi-line setter lambdas. That is not what the formatter produces. Once `swapCase`'s braced list must break, the formatter puts each element on its own line aligned after the brace. In the tables, a lambda that follows a broken one also has its body expanded onto separate lines. Other files need the same treatment: long `EXPECT_EQ` calls, a chained `addFault(...).on(...).skipping(1)` call, multi-base class declarations, backslash-aligned macro continuations and trailing-comment spacing.

I am running the formatter over the files rather than fixing them by hand. Hand fixes would drift again at the next edit, and the point is that a formatter run leaves these files untouched. I take its layout as it comes, even where it is wordier, such as one field per line for `swapCase`. The tables that already fit, like the `RatchetWheel2130` entry, keep their shape. Nothing semantic is touched: the ids, counts, messages, setter calls and byte vectors stay exactly as they are. In the macros, only the whitespace before the line-continuation backslashes changes, so their expansion is the same.

The main risk is an accidental token change inside the lambdas or macros, so I will compare the token streams, not just skim the layout. No new test is needed. The existing parameterized pending-setting tests must build and pass unchanged, and a second formatter run over these files should produce no further edits.